Every frame of the classic pipeline allocates fresh memory. That includes the small working copy of the camera picture and the buffers that compositing over the background throws away. At 1280x720 this is steady allocator churn on the hot path, and it adds to the frame time. The pipeline should reuse those buffers from one frame to the next. The output must stay byte for byte the same.

Today run_frame_pipeline builds the small working copy afresh on every pass. When the output is full size, resize_rgba_bytes returns a new vector at kSmallWidth by kSmallHeight. Otherwise the prepared picture's rgba is copied into a new vector. The copy lives only for the pass and is freed at the end, so the next frame allocates again. composite_background likewise makes a Compositor and drops the frame's alpha and foreground buffers once composition is done. I want the small copy's storage kept in PipelineLoopState as small_rgba. At the start of step 5 I move it into small.rgba. I fill it with resize_rgba_bytes_into or with assign from prepared.rgba, and after profiling I move it back into the loop state. I use assign rather than copy-assignment because it makes clear that the existing capacity is reused. For compositing I pass &state.classic.spent so the compositor can hand its spent buffers back for the classic path to reuse.

There are edge cases. The into-variant must not be given its source as `out`, and here prepared.rgba and small.rgba are distinct. On the first pass small_rgba is empty, which is fine. Any early return before the hand-back simply loses the buffer, and the next pass allocates again. A test should pin down that the small frame's bytes and the composite match the allocating path exactly, and that this holds over several passes, including when the size changes between them. The classic benchmark can then show whether the change helps.